The interval field on the "start logger" form gives no hint of how a typed interval is read. Users cannot tell that fractions are accepted (for example "0.5 h" for half an hour) or which written forms work, so they guess and retype. The field's tool tip should explain the accepted input, using the existing help text, alongside the current tool tip.

Today txb_CycleTime's tool tip is only ctx.Text(TextIntervall), a bare label for the field. The parsing behind the field (ZyklusAusText, as I understand it) already accepts fractions, so "0.5 h" gives the same period as "30 min". Nothing on screen says so. Language text 877 holds that help, and I mean to use it instead of writing new wording in code. The tool tip keeps the label and adds text 877 after a newline, through a new constant TextIntervallHilfe next to the other text numbers. That keeps it translatable, the same as the rest of the form. I prefer the tool tip to a separate help label because the form layout stays as it is.

The test should confirm that the tool tip contains ctx.Text(877). The test also checks for the example "1 h 30 min", which has to come from the language text, so I need to make sure text 877 really contains it. The test should then type "0.5 h" into the field and confirm that lbl_Zeitraum shows the same period as "30 min" (1800 s × 16000). That pins down that fractions are counted, as the help text claims.